The agent's "file_activity" event, meaning its name, payload fields and JSON builder, currently lives in the workspace file layer, even though only the agent loop emits it. The persona names store sits in a general core state module, although it belongs with memory. Both placements blur module boundaries and pull the agent and its tests into headers they should not need. Move the event definition next to the agent's tool handling and the persona names under memory, with no change in behaviour: the event keeps its name and its key order. The agent loop tests should check the event kinds they care about.

Today the workspace header declares k_file_activity_event, the FileActivity struct and file_activity_json, and the workspace source builds the object with the keys kind, path, ok and detail, in that order. The agent's NoteWriter::report, in the agent tools source, reaches across into workspace:: for both the event name and the builder. Nothing in workspace emits this event. The agent loop does, so the definition sits on the wrong side of the dependency. The persona names store has the same problem: the loop tests reset and set core::persona_names() and include core/state.hpp only for that.

My plan is to move the event constant, the struct and file_activity_json into the agent namespace, beside the tool code that reports activity. I'll declare them in a tools header and define the builder in the tools source, which then includes its own header instead of agent/loop.hpp. NoteWriter::report then calls them unqualified. I could leave the definitions in workspace and re-export them from agent, but that keeps the wrong dependency alive, so I'd rather make a clean move. The builder's body stays exactly the same, so the payload shape is unchanged. The FileActivity.KeepsTheKeyOrder test moves from the workspace tests into the agent loop tests. It still asserts the exact encoding for a failed write, with kind "write", path "/w/notes.md", ok false and detail "missing [END_FILE]". That pins down the one thing a client might rely on: the keys come in the order kind, path, ok, detail.

The persona names move to memory. The agent loop tests switch to memory::persona_names() in SetUp, TearDown and the two tests that set names, "Pip"/"Sam" and "Hoot"/"Sam". I drop the core/state.hpp include there. The memory tests also gain a direct test of the PersonaNames object: it starts with the defaults "Dod" and "you", returns what set stored, and goes back to the defaults after reset. Other users of core::persona_names() across the project still need a look, and the workspace header needs checking for stale includes once the event no longer lives there.

Two loop tests, EchoedMarkersCutTheReply and AnEchoedSystemNoteCutsTheReply, currently assert that the whole event recorder is empty. That is broader than what they mean. They are about no file action being taken and, for the system note, no memory being touched. So I'll narrow them to payloads("file_activity") being empty, and for the system note also payloads("memory_updated"). The tests then stay correct if unrelated events are ever emitted, and they name the behaviour they actually guard.

An edge case to keep in mind: EchoedMarkersCutTheReply still requires a single runner call, and both echoed-marker tests still require the trimmed reply text, so narrowing the event check does not loosen what they say about cutting the reply. Everything else in those tests stays as it is. After the move, the project has to build with no remaining workspace:: references to the event, and the relocated key-order test has to pass unchanged.